The equals-key tests leave a few cases open, so a regression in them would go unnoticed. There is no case where a pending subtraction meets a following multiplication, where the evaluation order changes the answer. There is no case of a zero base raised to a fractional exponent. And the lenient register reading never sees a dividend that is only a space. I want these behaviours pinned down exactly as the calculator produces them today.

The table in FirstPressCombinesRegisterWithDisplay already records the calculator's odd chained-operator order. For "5 + 3 - 2 =" it adds 5 + 2 first and then computes 3 - 7, giving "-4". For "9 / 3 * 2 =" it computes 3 * 2 first and then 9 / 6, giving "1". Neither row starts with a subtraction that a multiplication then interrupts, though. I add "10 - 2 * 3 =" expecting "14", which is 10 - 3 first and then 7 * 2. Subtraction does not commute, so this row fails if an operand swap creeps in. I also add "0 ^x .5 =" expecting "0". A zero base with a fractional exponent is where a power routine is most likely to go wrong, probably by reporting a fault or an odd value. The exponent is entered starting with the decimal point, so the entry of ".5" gets covered as well. I widen the trailing comments so they stay aligned.

In ReadsRegistersLeniently I add a division row with a dividend of a single space, a divisor of "5" and an expected quotient of "0". That pins down that a space-only register reads as zero, not as an error. With the extra row the vector literal no longer fits on the loop line, so I break it differently. Alongside this I correct neighbouring tests in other files. The CE sequence gets real operands, "&O19" becomes "&O18", and trig rows are added where the step order shows in the result.